When a fault test's frame check fails, the message shows the expected and actual frames as one unbroken run of hex. That is hard to read and hard to compare. Failures should show frames as byte-separated hex, through one shared way of rendering them, so mismatches are quick to spot.

Today the fault tests compare frames by writing toHex().toStdString() on both sides of every EXPECT_EQ, ASSERT_EQ and ADD_FAILURE. The output is one long unspaced run of hex, and the same expression is copied into the disk, noise and load tests. I want a single inline helper in the shared test header next to ExpectedAck and ExpectedNack. It returns toHex(' ') as a std::string, so each byte stands apart in a gtest diff. That needs the string include. I keep it returning std::string rather than QByteArray so gtest prints it as text without needing a printer.

The callers then switch to HexText. The disk test also repeats the damaged-ping construction, flipping the last byte with 0x5A, so I fold that into a local DamagedPing helper. Its log check keeps the uppercase unspaced toHex form, because that is probably how the log files write the frame. The comparisons stay equal exactly when the bytes are equal. Only the failure text changes, and a passing run of the existing tests never prints that text, so it does not cover it.